On the PostgreSQL server, a statement's rows are read whole before the caller sees the first one. A big report therefore waits until the server has sent everything, and it all sits in memory at once. We want rows to arrive while the caller walks them. Nothing the caller relies on may change. It must still be able to run other statements on the same connection in the middle of a walk, drop a walk half way, and see a failure at a later row (such as an Overflow from cint) reported at that row, the same as on SQLite.

The PostgreSQL engine under DbConnection reads each statement's result whole into one PGresult. That makes mixing statements easy, because the connection is idle again by the time the caller gets a cursor. It has a cost, though: the first row waits for the last, and memory grows with the report. I want the cursor to take results one at a time from the connection, single-row style, so the report builds while the server is still sending.

The cost of streaming is that libpq allows only one statement at a time on a connection. If a caller opens another recordset or runs an update while a walk is still receiving, the remaining rows have to be fetched whole first, and the walking cursor then continues from that buffer. So the connection needs to know which cursor is still reading: a ResultStream shared per connection, holding a reader pointer. There are three cases to handle. A cursor destroyed early drains the rest so the connection is usable again. A failure that arrives mid-stream has to be kept and reported at the row where it occurs, not when the buffering happens, so a walk interrupted by other statements still shows three good rows and then Overflow. A lost connection should get a clearer message, which is why a shared statementFailure helper makes sense. I could keep fetching whole results and only switch for large ones, but that leaves two code paths and doesn't fix the latency.

Beyond the cursor, whatever opens recordsets and executes statements on the connection probably needs to finish off the current reader first. That needs a check in the connection code. The constructor's first take must never fail, because the first result is a row, the whole result, or the end.

The test should run the same walks on both the file-backed SQLite connection and the server, and tag each expectation with which one failed. A helper walks rows and, after the first one, runs another action on the same connection: a nested walk, an update, and a recordset abandoned after one row. The outer walk must still produce all five rows. The cint(i * 10000) walk must give three rows and then "Overflow", both on its own and with the interruption. Finally, the update made mid-walk must have persisted.